The length-reference-mode dialog's existing tests build the view directly and show only that Escape keeps the previous choice. Nothing checks that a command asking for this dialog by its model gets this specific view from the view registry, or that picking options and pressing OK writes the choice back to the model. Without such a test, a broken registration or lost result could go unnoticed.

The current test builds a LengthRefModeDialogView by hand around a DlgLengthRefMode. It clicks the underlay option, rejects, and checks two things: the result is kCancel, and the model still holds Boundary with the flag true. That covers only the cancel path through a view built in the test. A command never builds the view that way. It calls ui::makeDialogView with the model and a port, and that factory resolves the view through whatever registerLengthRefModeView put in place. I want a test that follows the same route.

The test first calls the registration and runs a ScriptedUi port. It seeds the model with Takeoff and the flag false, so the final check can only pass if the view writes the new choice. It then asks makeDialogView for a view, owned by a unique_ptr. The first assertion is that a dynamic_cast to LengthRefModeDialogView is not null, which pins down that the registry gives back this class and not some generic view. Next it clicks the boundary option, then the own-room option, then the cmdOK button. It expects kOk and a model holding Boundary with true, so both the target choice and the toggle reach the model. The test needs <memory> for the unique_ptr.